The open, login and set-password flows give their dialogs and messages to whichever window is active when the flow starts. If that window closes mid-flow, a dialog parented to it goes away with it. These dialogs and messages should belong to the main window instead, since it outlives every flow.

Right now FlowOwner returns QApplication::activeWindow() when there is one. Only when no window is active does it fall back to platform::WindowPlacement::current().ownerWindow(), which the old comment ties to a device's screen. The messages in OfferAnotherWallet and DesktopRecentFileList::ConfirmPresent use activeWindow() directly. If the active window is destroyed while a dialog parented to it is open, or while we wait on a busy wallet, the dialog is destroyed with it, or the prompt points at a dead window. I am adding a virtual EditionHooks::DialogOwner whose default is the WindowPlacement owner, so each shell can name its main window. FlowOwner and both message sites will call it. Checking whether activeWindow() is still alive would only patch the symptom.

The desktop shell overrides DialogOwner. RecordingEditionHooks gets a settable dialogOwner that falls back to the default. Tests should pin two cases. First, the password dialog survives the early active window being destroyed and has the main window as its parent. Second, a message shown after a wait that destroys the active window is owned by the main window.